The strict mode of lxhLaToId reports an unknown language, territory or character set through bare status numbers (18, 19, 20). Those values are only explained in a header comment. Callers that check the status have to hard-code the same numbers. Give these three statuses names in the header so callers and the implementation can refer to them by name.

Today the header only says in prose that mode 2 fails with status 18, 19 or 20 for an unknown language, territory or charset. The implementation writes those literal values into g->status before returning through fail(h). Nothing connects the two, so a caller that branches on the failure must copy the magic numbers, and a renumbering would quietly break it. I'll define LXH_ST_BADLANG, LXH_ST_BADTER and LXH_ST_BADCS next to the lxhLaToId declaration with the same values 18, 19 and 20. I'll also reword the doc comment to use those names.

The values must stay exactly as they are so existing numeric checks keep working. I'm using plain macros rather than an enum because status is probably a plain integer field that other code compares against. The implementation should then assign the names instead of literals. Note that it checks charset before territory, so a text with both parts bad reports LXH_ST_BADCS. A test should confirm that each bad part yields its named status and that the handle comes back zeroed with NULL returned.